When a dialog's skin provides a form background (skins/default/pic/formbg.gif), the project's own check boxes and option buttons still paint an opaque white rectangle over it. They look like white patches on the picture. Controls that keep the default new-control look should let the form background show around their mark and caption. Controls whose colour or style the form set on purpose should keep it.

Today ApplyLangToForm translates the form and then paints formbg.gif when it exists. An OwnerDrawnMark control (owCheck, owOptionButton) draws onto an opaque image with its BackColor. Only when BackStyle is 0 does it turn pixels of that colour transparent, and a new control starts opaque white. So the background only shows through if each form clears BackStyle by hand. I want the load step to handle this for every OwnerDrawnMark child that still has BackStyle 1 and BackColor 0xFFFFFF, the new-control default, by setting BackStyle to 0. Anything the form customised, such as a grey 0xC0C0C0 option button, is left alone. Doing it per control class instead would wrongly override forms that chose white or opaque on purpose.

Going transparent exposes a problem in the focus path. focusInEvent draws the dotted rectangle on the already masked picture_ and then masks it again, so inverted dots can land on transparent pixels or take the key colour. I'll keep an opaque surface_, draw the focus rectangle there, and build picture_ through a masked() copy. A Refresh while focused must then produce the same picture. I'll also make caption widths treat "&&" as one "&". The test paints a red formbg, checks BackStyle on both controls, and samples three pixels: red beside the caption, the mark not red, and the grey control still grey.